The number formatter misbehaves when callers pass a very large width, a very large decimal count, or an enormous value. The result can contain bytes that were never written, instead of digits or a star-filled overflow marker. Formatting should stay bounded in every case. Values that cannot be shown should give the usual width-long run of '*', and "-0.00" should still never appear.

Right now formatNumber asks snprintf for the padded "%*.*f" form into a 512-byte buffer. It rejects the result only when len is negative or greater than width. snprintf returns the length it would have written, not what fit. So with a width above 512 and a long output, len can pass the width check while being larger than the buffer, and the string is built from len bytes of a smaller array. Two things feed this. The decimal count has no upper limit, and %f writes every integer digit of values near the double maximum.

I will clamp decimals to the range 0 to 30. Any magnitude of 1e300 or more goes straight to stars, so the unpadded digits always fit in a 400-byte buffer. I also reject len >= sizeof buf as a backstop. I format without padding and then pad myself with width minus size spaces. That keeps the buffer size independent of the caller's width. It also makes the negative-zero fix simple: drop a leading '-' when only '-', '0' and '.' remain. Tests should pin a large width with a normal value, a huge decimal count, a value at or above 1e300 giving stars, negative zero rendering without a sign, and an exact-width fit.